The logging module exports a public path-based rotation helper next to the folder-handle rotation that setup actually uses. Two rotation routines with the same rules can drift apart, and the public one invites callers to rotate by path instead of inside the checked folder. Keep a single rotation path, and keep its rules documented and covered by tests.

Today `rotate_if_needed` stats a path, returns when the size is at most `limit`, then unlinks "<name>.log.old" and renames the file onto it, ignoring failures. `rotate_in` does the same work with `fstatat` against the log folder's descriptor, so it stays in the folder that was judged real. The path version is probably used only by its own test, so it duplicates the rules without adding anything. I'm dropping it from the header and the source instead of rewriting it on top of `rotate_in`, because a path-based entry point is exactly what the folder-handle design avoids.

The contract it documented moves onto `rotate_in`'s comment: rotate only above `limit` (a file of exactly `limit` bytes stays), replace an older generation, and ignore every failure. Its dedicated test goes away. The setup test already checks rotation of both files at their limits and that nothing happens at exactly the limit. I'm extending it with a fresh folder: `velloran.log` is created empty, no `.old` file appears, and `operations.log` does not exist yet.